Copying bits out of another bit writer loses data when that writer's last byte is complete but still sitting in its accumulator. For example, after writing 8 bits, a copy of those 8 bits gets the wrong byte. Whole-byte copies must reproduce everything the source holds, pending byte included, because round-tripped output depends on it.

In AppendWriterBits I clamp bitCount to 8 × otherBytes + otherPending. That means pending bits are counted as available. The whole-byte loop, though, always reads other.bytes_[i]. Only the partial-byte branch knows to fall back to otherAccumulator. WriteBits can leave a completed byte in the accumulator with 8 pending bits until the next bit arrives. In that case a whole-byte index equal to otherBytes runs past the vector. I could special-case the loop, but the cleaner model is that the accumulator is simply the byte after the vector. So I'll add one byteAt(i) lambda that returns bytes_[i] below otherBytes and the accumulator otherwise. Both the loop and the partial branch will use it.

A test should write 0xFF with WriteBits(…, 8) and AppendWriterBits 8 bits. It should check that the result flushes to 0xFF, and that AppendWriter gives the same bytes. Other expectations that relied on the old behaviour, such as a corpus round-trip around empty DoAction tags, probably need a look too.